The results side of the program knows nothing about the forces the supports exert. After a solve, a user cannot see or report how much each restraint pushes back on the model, so there is no way to check equilibrium against the applied loads. The program needs a "Reaction Force" result at the restrained nodes, shown like the applied load. The report should give per-restraint totals and an overall sum. Separately, in modal and buckling sets, the stresses, strains and energies that come from a normalised mode shape are labelled with physical units. That is misleading, and they should be named and treated as relative values, as the mode shape already is.

Today the header lists quantity types up to `FerQtyAppliedLoad = 21`, with `FerQtyMaterial = 29` after it. `FerIsNodalOnly` covers displacement, temperature, strain energy, error estimate and applied load. `FerResultSet` keeps a mesh, nodal forces per subset and the results, and `Clear` and `Restore` drop the mesh and forces together. There is nothing for reactions. The report treats only a modal displacement as a unitless "Mode shape (normalised)". A modal stress is still printed with N/m^2 even though the solver scaled it along with the shape.

Reactions come in two shapes. The first is a nodal vector field at the restrained nodes, which fits the existing result machinery: I add `FerQtyReactionForce = 22` in the gap before 29, so existing numbers keep their meaning. It is named "Reaction Force" and has force units, X/Y/Z/Magnitude components and R/T/Z in cylindrical axes, like the applied load. The other difference from the load is in the quantity table: the reaction gets colours, on faces whose corners are all restrained, while the applied load has none. I add it to `FerIsNodalOnly` and to the name mapping, and update the comments on `NameToType` and `CompName` so they list it.

The second shape is a total per restraint, which the report wants as "restraint X pushed with this force". Summing node values after the fact would need the node-to-restraint mapping, which the result set does not hold. So the set carries a small per-subset list, `RestraintReaction`, with the restraint name and a three-component force in native units and global axes. The entries keep the order the solve named the restraints. This mirrors `SetNodalForces`/`GetNodalForces`: the setter resizes on demand, and the getter returns a static empty vector for a missing or out-of-range subset. The setter should check that the subset is not negative, the same way the nodal-force setter probably does. The totals belong to the mesh and values, so `Clear` and `Restore` must drop `reactions_` along with `forces_`, and the `Restore` comment says so. Otherwise a restored set could report totals from a different solve.

For modes, I add `FerScalesWithModeShape`, which is true for displacement, stress, strain, strain energy and element energy. Reactions and loads are not on the list. I also add `FerModeQuantityName`, which keeps "Mode shape (normalised)" for the displacement and gives "<Quantity> (normalised mode)" for the others. The report's details section then uses these helpers instead of its hard-coded displacement test, and passes `CaeUtNone` to the range printer for all of these quantities. Keeping the rule in the results module, and not in the report, means the legend and any other place that labels units can use the same list later.

The report gains a `ReactionTotals` block. It prints nothing when the subset has no totals; otherwise it prints one line per restraint with the vector and its magnitude, and a last line with the sum over all restraints. The sum gives the user the equilibrium check directly. The picture code already chooses the magnitude for vector quantities by a fixed type check, so I change it to rely on `CanShowAsSymbol`, which covers the reaction field without another special case.

Tests should pin down several things. `NameToType("Reaction Force")` should round-trip with `FerQuantityName`. The reaction should count as nodal-only and have four components. `ReactionTotals` should come back empty for a negative subset, a subset past the last, and after `Restore`. On the deck side, the reactions of a statically loaded clamped part should sum to minus the applied load, within tolerance. Finally, a modal stress should be labelled "Stress (normalised mode)" with no unit.